The randomized chain test reads each key's values only one at a time through nextValue. It never covers reading them all at once with takeValues, either alone or after some single reads. Mixing the two, including across continuations, could go wrong without the test noticing. The test should cover both ways of reading.

Today RandomChainsMatchTheModel walks the chain forwards, calls readValues for every key, and compares the result with the model's values. That covers the one-at-a-time path only. takeValues is the path that matters for unions, which gather every value of a key into a vector. It matters most when it starts after some values have already been consumed, or when a key's values continue past the current block. That path is not checked against the model here.

I'll use the test's rng for each key in the forward pass. Half the time the key keeps the old readValues check. Otherwise I read a random number of values with nextValue, anywhere from zero to all of them, then call takeValues to append the rest, and compare the whole vector with e.values. The edge cases this should pin down are taking with nothing read yet, taking after everything has been read (it should append nothing), and taking across a continuation. The backwards pass can stay as it is.